The main window builds every control of the "Задания выполнения" task page while it is being constructed, even when nobody will ever look at that page. An automatic run opens the window, does its work and closes again without ever switching tabs, so the whole task list, its buttons and the task form are made for nothing. The task page should cost nothing until it is first shown. When it is shown it must appear complete at once, with its usual set-up done, and it must be built only once. The "Интерактивный режим" setting must not be lost if it is saved or changed before the page exists.

At present buildLayout creates TabSheet2 as a plain widget and then fills it inline: the task list RzListView3, its buttons, the combo boxes and the task form box, all followed directly by the log, the two bottom buttons, the status bar and the tray icon. I want to split that page's body into its own builder and make TabSheet2 a page that runs the builder the first time it is shown. A deferred single-shot build would fire even in an automatic run and would leave the controls missing for a moment after the tab switch, so I don't want that. The test pins this down by checking that RzListView3, RzBitBtn18, RzComboBox5 and RzCheckList1 are visible in the same step as setCurrentWidget, while RzBitBtn20 stays hidden.

Any state that the page's controls used to hold has to survive until the page exists. RzCheckBox11 ("Интерактивный режим") is the main case. Its value needs to live in a member so that saveset still writes InteractiveMode when the checkbox pointer is null, and the builder then sets the box from that member. There is a second case: if the page gets built during a run that has disabled the server buttons, RzBitBtn18 must come up disabled along with them, so the builder checks isBusy. The page's handlers have to be connected inside the builder too, because their targets do not exist before it runs.

Code and tests that touch task-page controls without showing the page need an explicit way to force the build. For that I'm adding a public ensureTaskPage. The named-controls, list-header and settings tests call it. The new test also checks three things: the controls are absent before the page is shown, RzComboBox6 already reads "Ежедневно" after the page's set-up, and switching away and back keeps the same RzListView3, so the page is built only once.